When a download's connection drops partway, the engine still reports the download as finished, so the shell moves the partial file into place as if it were complete. The user then has a truncated file with no sign that anything went wrong. A download cut short should be treated as a failure, with the partial data discarded and the usual network-error notice shown. Separately, other parts of the shell need to know whether any downloads are still running.

Today onFinished only bails out when the job is missing, already marked Failed, or has no WorkFolder. Otherwise it joins the partial file name onto the work folder and calls moveToFreeName. Nothing checks whether all the bytes arrived. WebKit fires "finished" even when the peer closes early, so a truncated body passes as a success. The check I can make is to compare webkit_download_get_received_data_length with the response's content length. That only means something when the server announced a length, so zero counts as unknown. It also only holds when no Content-Encoding other than "identity" is set, because a compressed body changes the count and would give false failures. A missing response also counts as unknown, while missing headers count as no encoding. When the download is short, I log a line, call forgetWorkFolder, and show showDownloadFailed with the same "网络错误 / Network error" text on the notice if one exists. Then I return before anything gets moved. I'd rather do this than wait for a "failed" signal, because WebKit never sends one in this case.

I also need a public downloadsRunning(), based on whether runningWorkFolders() is empty. Callers elsewhere probably use it to hold off closing or navigating while a transfer is still going. Tests should cover four cases: a short body with a Content-Length fails and leaves no file, a full body saves normally, a gzip-encoded body whose length differs still saves, and a response with no announced length still saves.